The new user import needs to check PINs read from import files and to make up PINs for imported people who have none. Today the PIN rules live only inside interactive PIN entry and inside the automatic PIN generator. The import can't reuse them, so it would have to copy them and could drift. The import must accept and create exactly the same PINs as the rest of the program.

Right now GeneratePin builds each candidate inline. It draws a first digit from 1 to 9, then digits from 0 to 9 until it reaches the facility's AutoPinGenerationDigits length. It then asks IsPinUnique, which rejects empty and "0"-leading PINs. The importer wants a fixed length and its own attempt count. It also checks uniqueness against an in-memory index, not the database, so it cannot call GeneratePin. I'll pull the candidate building out into a function of its own that takes a length and a DigitSource, and GeneratePin's loop will call it. I'll also add a single form check for imported PINs. It uses IsFieldValid with kFieldDecimal, kMinPinLength and kMaxPinLength, and also rejects a leading '0'. The header comment can then describe the rule once.

GeneratePin should keep its behaviour, since the digits are drawn in the same order. The header needs both new declarations. Tests should check a few things. With a scripted DigitSource, the candidate has the exact length, its first digit comes from the 1–9 draw, and the rest follow the 0–9 draws in order. A length of one gives just the first digit. The form check should reject too short, too long, non-digit and "0"-leading strings, and accept the bounds.